The shaft axis fit goes wrong in two ways. When one side of a shaft is lit and the other shaded, each side differs from the bed by a very different amount, and the fitted axis drifts into the lit half instead of running down the middle. When two darts' change pieces mingle, a few thin cross-sections at one dart's edge can pull its line obliquely across the other dart, and that line is still accepted. I want the axis centred on unevenly lit shafts, and I want such wandering lines rejected, because both errors put the scored point in the wrong place.

Today `crossSections` finds, for each position along the line, the run of profile samples at or above `level` around the centre, and skips the section if the run touches either end of the search window. It then takes the peak over the whole run and sets one threshold for both edges: the larger of 0.75·level and half that peak. It shrinks `lo` and `hi` inward until the profile reaches the threshold, and places each edge by interpolating between the first sample inside and the one beyond it. The centre is the midpoint of the two edges.

That shared threshold is the cause of the lighting bias. If the lit side differs from the bed by about 95 grey levels and the shaded side by about 25, half the peak is well above the shaded side's plateau. The left or right crossing then lands inside the rod on the weak side, and the midpoint moves toward the strong side. A fix that only lowers the threshold's floor would not help, because the problem is one number being used for two different edges. So I will give each edge its own contrast. I take the maximum of the profile within a short depth inside that end of the run, about one pixel converted to samples with `ceil(1/step)`. The threshold is half of that local value, but never below 0.5·level. From the end I walk inward until the profile reaches the threshold, staying inside `lo..hi`. Because the floor now sits below the change level, the true crossing can lie outside the original run. So I also let the edge step outward while the profile stays at or above the threshold, but for at most 2·depth samples and never onto index 0 or n−1. That keeps the edge within roughly one blend width, so it cannot run off into the bed. The interpolation between the outside and inside samples works as before.

The second problem is in `fitShaft`. It runs three passes of cross-sections and `fitThinSections`, re-anchoring the line each time, and accepts whatever the third pass returns. A line that is still turning after three passes was fitted to sections taken across a different line. This is the mingled-dart case. I will measure each pass's turn as the absolute cross product of the old and new unit directions, which is the sine of the angle between them.

Adding more passes for every fit would be wasteful, and it would also change lines that are already good. Instead I add a gate for lines that are both short and unsettled. If `used` is below three times `kMinThinSections` and the last turn exceeds sin(2°), I run up to three more passes on a separate probe line. Each pass must either turn less than 2° or at least halve the previous turn, as a fit converging on the dart's own thin part would. If it does neither, or three extra passes go by without settling, or a probe fit fails, the function returns nullopt. If the probe settles, the line, sections, `used` and `rms` from the third pass are kept unchanged. The probe only decides whether the fit stands. A line carried by many sections skips the gate.

For tests, I will draw a rod 8 px wide at 8x resolution and average it down so its edges are blended. One half should be 95 levels from the bed and the other 25. At several angles, the fitted tip and a point 100 px along the fitted direction should both lie within a quarter pixel across of the rod's true axis, and the direction should point the right way. Other tests that depend on the refined point's cameras may shift with these fits and need a look.